Several responder registrations in the Zenth emulator constructor run past the project's line-length limit. These are the SetPort lambdas, I2C_Read and SPI Read Reg. The same problem appears in the other device emulators. As a result the emulator sources don't match the formatter's output, and a format check or a later automatic reformat produces noise in unrelated reviews. The wanted outcome is that these files conform to the configured format, with no change in emulator behaviour.

In the Zenth constructor, a loop over the two ports registers SetPortA and SetPortB. Each lambda stores the low byte of the first argument into s.ports. I2C_Read and SPI Read Reg each push U8 of s.registers indexed by the first argument. Each of these three calls sits on one long line, and that line is clearly wider than the neighbouring calls that fit. The others, GetPort, SPI, DISPLAY, TEMP and HUMIDITY, already fit and need nothing.

I want exactly what the formatter would produce, not hand-picked breaks. So for an over-long call I keep the command-name string on the first line and put the whole lambda on a continuation line aligned under the opening parenthesis. A lambda that already uses a braced multi-line body, like SPI Write Reg, stays as it is. I won't restructure the code, for example by pulling the register read into a helper. That would be a real code change and would blur a pure formatting pass. The same treatment is due in the 5310, 5900, boot loader and receiver emulators, where other long responder lines, and some that a re-run now joins or splits differently, need to match.

Nothing semantic moves. The casts, indices, captured port value and return values stay character-for-character the same. The existing emulator tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.